When the program runs as root, a study file with a read-only mode is still written, because the OS lets root write it anyway. The suite skips the read-only file case for root, so this goes untested wherever tests run as root. The program should respect a read-only file mode for every user, with the usual message naming the study, and the test should cover that case as root too.

Right now everyCommandTellsWhyAndKeepsRunning computes `permissions` for any study whose name starts with "read-only f". It skips both the file and the folder rows when `::geteuid()` is 0, on the grounds that root writes regardless and the read-only disk covers it. For a folder that still holds: root can create the backup and journal beside the study whatever the folder's permissions, and I can't reasonably refuse that. A file is different. Its mode is something the program can check and honour itself, so a read-only study file should stop every writing command for root as well. I expect the code that opens or saves studies to need a matching change that checks the file's mode rather than relying on the OS to refuse the write. That still needs a look.

So I narrow the skip to the exact "read-only folder" row and rewrite the header comment to say that a file's mode binds root too. `permissions` stays as it is, since later code probably still uses it to restore modes. As root, the test should now pin down that every command on a read-only file reports why, names the study, leaves it unchanged, and leaves no backup or journal behind.